The in-memory serial line simulator records a hung-up port in two places, a `dead` flag and a `deadFrom` time. These must always be set together or the port's state goes wrong. The port should hold one source of truth for when it hangs up, and behaviour should stay the same.

Right now `Port` carries `bool dead` and `deadFrom`. `isDead` checks that `dead` is set and that `now >= deadFrom`. The only writer is `MemoryLine::answer`, which sets both when the fault is `Fault::HangUp`. So the flag adds nothing that the time can't express. It also allows a state where the time is set but the flag isn't, or the reverse, and that risk grows with every new writer. I'll make `deadFrom` default to `Clock::time_point::max()` and reduce `isDead` to `now >= port.deadFrom`. I'm choosing that over `std::optional` because it keeps the comparison trivial.

The edge case is a caller passing `now == time_point::max()`, which would read as dead. That doesn't happen with real clock readings, but I should check whether any test passes `max` as `now`. `answer` then only has to assign `deadFrom = at` on hang-up. A test should pin down two things: a port with no hang-up is never dead, and a hung-up port is dead from exactly the last answered byte's time onward, and not before it.